In the window for the values of a verbal criterion, two things go wrong. The category and value picker beside it is shown on opening but is not placed next to the window until the window is moved. And after "&Категории" is used to change or delete the criterion's category, the words shown for the alternatives stay stale. The picker should sit in place from the start, and the words should stay current.

Today TForm8::showEvent reparents form9 to itself, because a modal window's companion must be its child to take input, and then shows it. It never calls followVerbal; only moveEvent does, so the picker starts out wherever it was. BitBtn1Click hides form9 by hand before reject. TForm6 repeats the same reparent, show and hide steps with its own companion, and TForm16 shows its own companion on show. I would rather move that into one shared base class that owns those steps and asks each window through a placeCompanion hook where its companion goes. TForm8's hook is just followVerbal, TForm6's is followNumeric and TForm16's is layoutWindow. Those windows then drop their own hide calls and call the base reject. I still need to check that the base really reparents, shows and places on show, and hides on reject.

For the words, fillRows computes each label's text inline. I'll create the labels empty and add refreshValueLabels, which finds each label by its object name, skips any that are missing, and sets the text and tooltip from verbalWord. A cell without a value passes -1 and gets an empty word. The "&Категории" path must call it once the dictionary editor closes. Tests should check that the picker is visible and placed on show, that it is hidden after close, and that the labels and tooltips change after a category edit or deletion.